Case-insensitive ASCII comparison of short words is written separately in the batch runner and again in camweave's name handling, so the two can drift apart. The batch runner's copy leans on std::tolower, which depends on the current locale. I want both to share one ASCII-only rule so that command names, program extensions and camera names fold case the same way.

Today `SameWord` is declared in the batch line header and defined at the end of this file. It compares two strings by size and then by `std::tolower` on each byte. `CommandLength` calls it to keep "echo." from swallowing the dot. The runner, the program search, and a test helper call it for "rem", "echo", "pause", "del", ".exe" and so on. Because of `std::tolower`, the result depends on the locale in effect for the process. Camweave has its own `LowerCase`, which folds only 'A'–'Z'. So there are two rules, and only one of them is fixed.

I'll move every caller to `support::EqualIgnoringCase` from `support/ascii.h`. I expect it to fold only A–Z, like camweave's helper. I'll delete `SameWord` and its declaration, and swap camweave's `LowerCase` for a `FoldedCase` built on `support::FoldAsciiCase`. Keeping `SameWord` as a thin wrapper would only leave a second name for the same thing.

The `<algorithm>` and `<cctype>` includes here may no longer be needed, so I need to check them. A test should pin down a few cases:
- a mixed-case match like "EcHo";
- a length mismatch such as "echo" against "echoo";
- bytes above 0x7F staying unequal to their would-be "lowercase".